Several pieces of solution logic are copied across the code base: the test for whether a key names a module (it starts with "file"), the collection of module paths from the solution items, the lookup of a module's key by its path, the check for the default "!default" solution, and the small path helpers for a file's folder, name and base name. The build pipeline keeps its own copies too. The copies can drift apart and give different answers for the same solution. Each rule should have one shared definition, and every caller, the build included, should use it.

The build pipeline has its own FolderOf and FileNameOf. ExpandPlaceholders works out the %FILE% base name inline: it takes the text after the last slash, then cuts at the last dot only when that dot is past the first character. The "Release" copy loop in BuildBuild scans host.SolutionItems() for keys that start with "file" and passes each raw item.tag to SaveBuildFile. If that fails, it uses CopyOver to copy the file into the Release folder. The main window, the project explorer and the properties code each repeat the same module-key test, and some repeat the default-solution test as well.

I will use the shared path helpers for FolderOf, FileNameOf and BaseNameOf, so the file-local copies go. In the solution-file module I will add a module-key predicate, a module-path list, a key lookup and a default-solution check. The pipeline, MainWindow's source map, ProjectExplorer::KeyOf and the other callers then use these. I prefer this to keeping the local helpers with matching bodies, because identical copies are exactly what drift. I need to confirm that the shared BaseNameOf handles dots the way the inline code did. A leading-dot name such as ".zbl" should keep its text, and a name without a dot should stay whole. If it doesn't, %FILE% expansion changes without anyone noticing.

The build loop also changes in a small way. The shared module list trims each tag and skips empty ones. Before, a module entry with an empty tag reached SaveBuildFile and CopyOver with an empty path, and a tag with spaces around it went through untrimmed. I think the new behaviour is better, since the source map and CheckFile already compare trimmed tags. Still, it is a real change and I want it made on purpose. The startup file's name in Release was already trimmed, so the two now agree.

Tests should cover the following. The module list keeps its order, trims tags and skips blank tags and non-module keys. The key lookup returns the first matching key, and an empty string for a blank or unknown path. The default-solution check ignores folder and letter case. ExpandPlaceholders gives the same %FILE%, %PATH% and %FULL% results as before for names with several dots, a leading dot, and no dot.